The slot-role classification and the cell-type names live only in the tools layer, in a scenario-names header. Library code such as the line compiler cannot use them without depending on tools. I want the classification to be part of the records layer so that library code and tools share a single definition.

Right now `add_stations` in the scenario view walks the slots from `records::kFirstStationSlot` through `records::kFirstBoardTextSlot` inclusive. It calls an unqualified `slot_role` and compares the result with `SlotRole::kStation`, both of which come from the tools-side scenario_names header. The cell listing calls `cell_type_name` in the same unqualified way. Because these sit in `scenario::tools`, the records and line code would have to reach upward to use them. So I am moving them into a `records/slot_roles.h` header under the `records` namespace. The alternative is to keep a tools copy and add a second one in records, which would leave two classifications free to drift apart.

In this file the change is only the include and qualifying the calls as `records::slot_role` and `records::SlotRole::kStation`. The loop bounds, the `continue` and the station push stay the same. The cell listing and JSON output switch to `records::cell_type_name`. Those outputs should be checked to confirm they are still byte-identical. A test should pin down which slots classify as stations, including the inclusive upper bound.